The tab list in the library window only works with the mouse. It cannot take keyboard focus, and there is no way to move through the rows, scroll to one, or open it without clicking. The window should be usable without a mouse. Tabbing into the list should give it focus, and the arrow keys, Page Up/Down and Home/End should move the current row into view. Return/Enter should open that row, the menu key should open its menu, and the focused row should be visibly marked.

TabListView is a QAbstractScrollArea that paints only the visible rows. It keeps per-row heights in a Fenwick tree, so rowAt finds the row at a scroll offset in O(log n). It handles mouse press, release and context-menu events and tracks pressedRow_ for clicks, but it has no notion of a keyboard row. I will add currentRow_, starting at -1, with a public currentRow() and setCurrentRow(). A new list starts without a current row. I will override keyPressEvent to move the row and scroll it into view, probably through the same row-rect logic that scrollToRow uses. Return and Enter emit rowClicked the same way a click does, and the menu key goes down the context-menu path. focusInEvent and focusOutEvent repaint the light accent background behind the current row, which is drawn only while the list has focus.

Edge cases: End has to land on the last row and Home on row 0. Moving must clamp at both ends. Rows below the top may not have been measured yet when scrolling them into view. Gaining focus should probably make row 0 current if none is set. A test should tab from the search field through the sidebar to the list and check that currentRow is 0. It should then press Down 25 times and assert that row 25's rect lies inside the viewport. It should also cover Up, End (to 29) and Home, and confirm that Return opens the sheet.